The gallery window that previews the custom controls draws them in a different text size from the one they get inside the real plug-in dialog, and the gap grows away from 96 DPI. The controls should write in the same size in the gallery as in the dialog at any DPI, so the gallery is a trustworthy preview of what users see.

The gallery window is a plain overlapped CWnd rather than a dialog. It takes its DisplayScale from ScaleOfWindow when it is created, but it never says which font it uses. The controls probably ask their parent for its font, and get nothing back. So they fall back to some default whose size does not follow the plug-in dialog's. The dialog uses 8-point MS Sans Serif, so I'll build that font at scale_.dpi with lfHeight set to -MulDiv(8, dpi, 72). A FontOwner member will own it. The window answers WM_GETFONT with it, which is what a dialog would return. A ControlFontScope is made right after the font and kept in a unique_ptr. It probably makes the controls pick the font up through ControlFont().

Answering WM_GETFONT does not fix everything. The slider's edit box is sized with MapDialogRect, and that fails on a window that is not a dialog. The slider then falls back to GetDialogBaseUnits, whose units do not grow in step with the text away from 96 DPI. So at scaled DPIs the slider should take its base units from the text metrics of ControlFont() instead. At 96 DPI it keeps the system units. The member order matters: dialogFont_ comes before controlFont_, so the scope is destroyed before the font it refers to. A test should create the gallery at 96 DPI and at a scaled DPI. It should check that WM_GETFONT returns a font of the expected height and that the slider's edit box size matches what the dialog gives.